The --format option, used with --print and --pick, can only write a color as hex (#RRGGBB) or rgb (rgb(r, g, b)). People who work in CSS often want hsl(h, s%, l%) or oklch(l% c h) instead, and now have to convert by hand. Please let --format also accept hsl and oklch. The help text should list all four forms, and so should the mistake message for an unknown form.

Right now requestOf turns the --format value into a form with textFormNamed. When the name is unknown, it builds the list of accepted names by looping over textFormNames and joins them into the message. The text conversion is moving into colourtext.h. There, textFormNamed, colourText and TextForm live in the colour namespace, and the hex enumerator is spelled TextForm::hex. So this file has to qualify the call as colour::textFormNamed. The print path and the pick path need the same renaming. I'm replacing the loop over textFormNames with a fixed sentence naming hex, rgb, hsl and oklch. That keeps the message in step with the option's help text, and I don't have to check whether a names list still exists in the new header.

The existing test passes --format=HEX, so the name lookup should probably stay case-insensitive. The tests should pin a few things. hsl() and oklch() input given to --colour should print the hex of the parsed color. --format hsl and --format oklch should print exactly what colour::cssHsl and colour::cssOklch give. --pick with oklch should write the oklch form of the picked pixel.